The header-rejection condition in ParseTarga is wrapped in a way that doesn't match how the project's formatter would lay it out. Reflow it to the formatter's preferred line breaks without changing which files are accepted, so formatting checks stay quiet and later diffs stay clean.

ParseTarga rejects a header when any of several conditions holds. The base type is neither colour-mapped nor true-colour. The pixel depth is invalid. The second byte of the file is neither 0 nor 1. The descriptor has kRightToLeft set. Either dimension is zero. Or FitsDecodedLimit fails. The current wrapping spreads these across lines more narrowly than the column limit requires. The formatter packs the width-zero test onto the descriptor line and carries the height test and the size-limit test to the next line. I'll apply exactly that layout instead of hand-picking breaks, so the next formatter run leaves the code alone.

This is purely cosmetic. The operands, their order and the short-circuit behaviour all stay the same, so every accept/reject outcome is preserved. No new test is needed. The existing parser tests for zero dimensions, right-to-left images and oversized images should still pass unchanged. The nearby rename in the option parser is a separate tidy-up, and the two don't interact.